The kvhost command-line tool can load a module and list its registered extensions, but it cannot run any of them. To check whether a menu command behaves, a developer has to go through the full host application. I want a way to choose a menu command by its universal name, and optionally one of its menu items, and have kvhost run it the way the host does when a user picks it. It should first ask whether the command is enabled and then execute it. The tool should print both answers and still confirm that every host object was handed back.

Today the command table holds only the list command, plus help and version. The list command prints registrations and the developer menu list, but nothing drives an extension through its interfaces. The tool's standing promise is that every command ends by checking that the module handed back every object and left no block in the host partition. A new command only has to return its status and let that shared check run.

I'll add a "menu NAME [ITEM]" command that takes one or two arguments, so the existing arity handling covers a missing name with the usage message. The command goes through the sim layer's helpers, FindMenuCommand, SimExtension and its RunMenuCommand. Writing its own host calls inside the tool would duplicate what the sim tests already exercise. RunMenuCommand returns something empty when the class yields no event sink, which I report as a failure. Otherwise it carries the enabled answer, plus an execute answer that may be absent. I print the command name and class id, the item, then "Enabled: yes/no (n)" using kMenuItemDisabled as the "no" value, then either the execute result or "Executed: no".

The item number needs care. I parse it with strtol and reject an empty string, trailing characters, negatives and anything above INT16_MAX, returning the usage exit code with a message naming the bad text. With no item given it defaults to 0, meaning the command itself, and the help text explains that items are 1-based. An unknown name, or a registration that is not a menu command, returns kExitFailure. That probably includes gated commands when the internal-tools gate is off, since the lookup should only see registrations visible under the current gate.

The tests should run kvhost as a subprocess under a sandboxed gate marker. They should pin a DBMenu run with item 2 (enabled 3, executed 0), the default item 0, a gated name visible only with the gate on, and rejection of a non-menu name. They also need "two" as an item and a bare "menu" usage error. Every non-usage case should still show no "not handed back" report.